Saving a test report leaves no trace in the station's own running figures. Nothing shows how many reports were stored or had to be kept on disk while the database was away. Operators want those figures to watch the station's health.

Today the report-saving function in the reports module takes only the database, the kept-reports store, the session and the report itself. It either writes the row or, when the server is down, keeps the report on disk and says so on stderr. Nothing is counted. It cannot update any figure because it never receives the place where the station keeps them. I could bump a process-wide counter, but the tests build separate stations, a live one and a down one. A shared global would mix their counts and leak between tests. So I pass the station's metrics object explicitly, next to the session. Each station then counts only its own saves.

Every caller has to change with it. That covers this audit test, the report, page and export tests, the per-table error cases and the server-down cases. A test should probably check two things. A stored report and a report kept on disk should each move the right figure. A failed save should not count as a stored one.